The console's line editor has three problems. It reads and rewrites its history file by name, so a link placed at that path is followed, and it accepts a history folder that another user owns or can write in. A FIFO at that path can also hang it. The whole file is loaded whatever its size. Ctrl-Z at the prompt leaves the terminal in the editor's settings, and after fg the line is not redrawn. Tab completion quotes or escapes file names, but the operand of `l` and `t` is taken literally.

Today `startLineEditor` builds a path with `historyPath()` and hands it to libedit's `H_LOAD`. After every accepted line, `readEditedLine` calls `H_SAVE` on the same path. libedit opens that name itself, so whatever sits there is used: a link to some other file, or a FIFO that blocks the open. The folder's owner and mode are never checked. The load also takes the whole file. A huge file, or one made of very long lines, costs memory for entries that can never be commands, since a line over `HISTORY_LINE_MAX` is no command.

I want the folder opened once per session with `O_DIRECTORY`, then checked with `fstat`. It must be owned by `geteuid()` and carry neither `S_IWGRP` nor `S_IWOTH`. Otherwise I keep a `HistoryRefusal` and the folder name so the caller can tell the user why no history is kept. The file is opened with `openat` on that descriptor, using `O_NOFOLLOW | O_NONBLOCK`, and anything that is not a regular file is rejected. I could keep passing a name to libedit after an `lstat` check, but the check and libedit's own open are two separate steps. Working through one folder descriptor avoids that gap. For saving I still let libedit write its own format through `H_SAVE_FP` on an `fdopen`ed descriptor, after `ftruncate`. For loading I do the reading myself so I can bound it. I check the `_HiStOrY_V2_` cookie, read at most the last `HISTORY_READ_MAX` bytes and drop the first, possibly cut, line. Each remaining line goes through `strunvis`. I skip any encoded line longer than four times `HISTORY_LINE_MAX`, and any decoded line over the limit. Only the last `HISTORY_LINES` are entered. `strunvis` comes from libbsd's NetBSD-flavoured `vis.h`, so the build has to link libbsd. That still needs a look.

Ctrl-Z is the second problem. libedit's signal handling is off, so `SIGTSTP` just stops the process with the terminal in raw settings, and on `fg` nothing redraws the prompt. I'll add an `onStop` handler. It puts back `terminal.saved`, resets `SIGTSTP` to default and raises it; the signal stays pending while the handler blocks it. Then it unblocks the signal, so the process stops right there, and reinstalls itself once continued. `onContinue` restores `resumeSettings`. Those are the settings captured by `rememberSettings()` around `el_gets` and in `beginCommand` and `endCommand`, so a running command's echo-off state survives a shell that resets the terminal. At the prompt, `onContinue` also sets `continued` and writes to the wake pipe. `readCharacter` must now keep Ctrl-C apart from this wake-up: an interrupt returns EINTR, while a continue emits "\r" and `EL_REFRESH` and keeps reading. Both handlers use `SA_RESTART`, because a stop must not look like Ctrl-C to a read waiting on the board. `stopLineEditor` resets both to default and closes the folder descriptor.

For completion, `_el_fn_complete` splits on blanks and probably escapes or quotes names. The old code only took back the trailing blank it added. The operand is the rest of the line exactly as typed, so I'll complete it myself. The typed text after the command letter and leading blanks (using `isBlank` from operands) splits at the last "/" into a folder and a prefix. Matching names from `readdir` are sorted, with these rules. Hidden names appear only if the prefix starts with ".". Names containing CR or LF are skipped. The longest common prefix is inserted, with a "/" added when a single match is a folder. When nothing can be added and more than one name matches, the names are listed, capped at `COMPLETION_LIST_MAX`, with control characters shown as "?".

The header needs `HistoryRefusal`, `historyRefusal()` and `outputColumns()`. The caller should report a refusal.

Tests should pin down these cases. A link at the history path leaves its target unread and unchanged. A group-writable or foreign folder is refused. A FIFO there does not hang. Lines longer than the limit are dropped on load. Completion inserts names with blanks or backslashes exactly as they are, adds "/" to folders, and lists ambiguous matches.